When a tab saves a document whose file another program has changed since the tab last read it, the save is refused only at the very last moment, after the whole write has already been prepared and the write hook has run. A save that is going to be refused should stop before any writing begins. The file on disk should be left untouched, and the tab should be told the file changed on disk. The late check should also stay, to catch changes made while the save is in progress.

Today `DocumentWriteQueue::write` constructs the `AtomicWriteHold` before the try block. It encodes the bytes, fetches the hook and starts the write. `hasFileChangedOnDisk` is consulted only in the callback that runs right before the rename. So a stale save probably still produces its replacement and runs `hook(path)` before it is refused. I want the same test to run first, once the hold is taken, so that no other writer in the program can slip in between the check and the write. I'll wrap the condition in one lambda, `changedOnDisk`, so that the early check and the pre-rename check cannot drift apart. The early check returns `Result::ChangedOnDisk` just as the late one does.

The hold becomes an optional that is emplaced inside the try. It is taken only after encoding has succeeded, so a text the encoding cannot hold still touches nothing and never takes the hold. Any throw from taking the hold is now caught by the same handler. Keeping the late check matters, because a change that lands during the write must still win. A test should modify the file externally before saving, and expect `ChangedOnDisk`, the external contents intact, and the hook never called. A second test should modify the file from inside the hook and still expect the save to be refused.